Tests and the ReaderRun helper reach into WorkerRun's separate recording report object for every query: the reset hook, the messages, their details and the folder opened. WorkerRun should answer these itself, so callers stop depending on how reports are recorded.

Today ReaderRun::Run calls run.report().RunAtReset(meanwhile) and later reads run.report().Details() and run.report().Folder(). The tests use the same path through report() for Messages(), Details(), Folder() and the raw Records(). WorkerRun keeps a shared RecordingReport, and every caller has to know its API. I am making WorkerRun own a private Recorder, a ReportTarget that records each post under a mutex, because the worker, its helpers and the ticker can all report at once. WorkerRun then exposes RunAtReset, Reports, Messages, Details and Folder directly.

In Run the only change is to call these on run itself. The outcome name table and the use of the last cause, causes.value(causes.size() - 1), stay as they are. Because value() returns an empty string when there are no details, Run still works when nothing was reported. The reset callback must run only once, on the first Reset post. The tests should check that milestones, messages, details and folders come back as before, and that the ticker's step count now comes from Reports().